When a program runs the common file dialog, the filter index it gets back is often wrong. It usually comes back as 0 even though the user picked a filter, so programs that read it to choose a save format break.

The font dialog is also not the one the rest of the suite uses. In fixed-pitch mode it does not list the dual-width Japanese faces that the suite's own font dialog offers. Help requests should open in the suite's help viewer too, not through a separate page opener.

All three dialogs should behave the same as everywhere else in the suite.

After the file dialog is accepted, `showFile` works out the chosen filter with `dialog.nameFilters().indexOf(dialog.selectedNameFilter()) + 1`. `setUpFilters` builds the name filters with `PlatformFilter::toNameFilter` and then sets `QFileDialog::HideNameFilterDetails`, because the descriptions already show their patterns. With that option the dialog can report the selected filter by its description alone, not by the full string it was given. The lookup then misses, `indexOf` returns -1, and the program receives 0. The index always counts from 1, so 0 means no filter at all.

I could keep `indexOf` and strip the pattern part off the returned string. That depends on how the dialog formats a filter, and it may differ between native and Qt dialogs. It is sturdier to compare the reported name against our own pairs. I will compute `PlatformFilter::pairs(request.platformFilter)` once in `showFile` and pass it both to `setUpFilters`, together with the requested `filterIndex`, and to a small helper. The helper walks the pairs and returns i + 1 for the first pair whose description or full name filter equals `selectedNameFilter()`. This covers both forms the dialog might report. If nothing matches, it returns 0.

There are some edge cases. With an empty filter list, `setUpFilters` returns early without setting anything, and the helper returns 0 because there are no pairs to match. If two pairs share a description, the first one wins. That is ambiguous, but it is the most sensible answer. The range clamp on the requested index stays as it is: anything outside 1 to the number of filters selects the first filter.

For fonts, `showFont` builds a `QFontDialog` and maps `FixedPitchOnly` to `MonospacedFonts` and `ScalableOnly` to `ScalableFonts`. The suite already has its own font dialog in `shared/ui/fontpicker.h`. Its fixed-pitch list also holds the dual-width Japanese faces that `QFontDialog`'s monospaced filter leaves out. I will call `FontDialogPicker().choose` with the request's font, whether `FixedPitchOnly` is set, and the owner. I will read `accepted` and `font` from the returned choice. Every face that picker offers is scalable, so `ScalableOnly` needs no mapping any more. I will say so in a comment so the dropped flag does not look like an oversight. The early `NoFonts` check and passing `request.color` straight through both stay as they are. The `QFontDialog` include goes.

Help follows the same idea. `showHelp` still ignores the quit command but calls `DesktopHelpViewer().showPage(request.helpFile)` in place of `openHelpPage`, and the `helppage.h` include is replaced by `shared/ui/helpviewer.h`. The old helper may still have other callers, which needs a look before it is deleted.

On the calling side, `CommonDlg::showFileDialog` should treat an answer with result 1 but no files as a cancel, instead of passing an empty list on to the buffer code. I will make that guard there alongside this change.

Tests should check that picking each filter returns its own 1-based index, with `HideNameFilterDetails` on. They should check that an out-of-range requested index still selects the first filter, and that an empty filter string gives 0. For fonts, a test should check that `FixedPitchOnly` reaches the picker and that a cancelled picker leaves result at 0.